With two lanes, constructing the Workspace faults in the pages of both lanes on the constructing thread. That serial page-faulting sits on the critical path before the run starts. Lane 1's pages should be faulted in in parallel with useful work, on the second thread, so two-lane runs start sooner.

Today the Workspace constructor calls fault_in on storage_ with touched_size(n) when lanes is 1, and doubles(n, lanes) otherwise. So a two-lane workspace faults in lane 1's Q, P, T and area up front, serially, before drm_sum even starts its parallel_for. Lane 1 is only needed for the chunks that (steps - i) % 2 puts there, whichever task takes them, or for the root, so faulting it in that early costs time on the first thread's path. I'll have the constructor always fault in touched_size(n). I'm assuming that covers lane 0 and the shared parts, which probably needs a look. I'll add a const member, fault_in_second_lane, that faults in lane_size(n) from second_.q when lanes == 2.

Task 1 in drm_sum calls it before taking chunks. If that thread never starts, task 0 touches lane 1's pages through ordinary faults, which is slower but still correct. I'll update the class comment to match. A test should check that one-lane and two-lane sums stay unchanged. It should also check that fault_in_second_lane does nothing when lanes is 1.